When an app has been trashed, the watcher offers to clean up its leftovers, such as its cache folder. If, between the search and the user confirming, something else comes to stand at one of those paths, the cleanup trashes it anyway. For example, the old cache folder is moved away and a fresh one with new data is created in its place. The cleanup should only remove what the search actually found and measured. A newcomer at a listed place should be left where it is. The entry should stay listed, and the user should be told which item was not cleaned and why.

Today `confirmClean` gathers the URLs of the entry's leftovers and passes only those paths to `moveToTrash`. The path is the only thing checked. If the folder the search measured was moved away, or swapped for another, whatever now sits at that path gets trashed. In the cache case that means a freshly created folder holding data the user never saw in the confirmation. That is the gap: the offer described one item, but the action lands on another that happens to share its path.

The fix belongs where the move happens. I could re-scan in `confirmClean` and drop entries whose path looks different, but that leaves a window between the check and the move. The trash operation already takes an optional safety argument. So I will build an expectation from what the search recorded for each leftover, via `SafeDelete::seenIn(entry.leftovers)`, and let the move refuse any item that no longer matches it. I still need to confirm that `seenIn` exists and builds that expectation from the leftovers. A refused item should come back through the normal result path, so `afterMove` keeps it listed under the entry and raises the problem alert the same way it already does for items that fail to move.

Edge cases: the replaced folder is a directory, not a file, so the match has to work for folders. The original folder now lives elsewhere (in Documents here) and must not be chased down and trashed there. The other leftovers of the same entry, such as the preferences plist, should still move normally. The alert text probably names the item by its display name followed by a reason, so I expect something starting "com.acme.editor: ". I need to check the wording `afterMove` actually produces.

For the test I will add a "replaced" case to the existing loop over ways an item can fail to move. The cache folder gets renamed into Documents, and a new folder with a `fresh.db` file is written at the old cache path. After cleaning, the cache path should be the only URL still listed. The alert should be plain text and mention "com.acme.editor: ". The newcomer file must still exist. In the other cases the test keeps asserting that the cache is gone, so the condition on that check depends on whether a newcomer was created.